Quarantined mail from anyone not yet approved always draws a challenge whenever learn mode is off and AutoChallenge is on. Spam, including spam that forges a friend's address, therefore makes us send challenges to innocent parties. Screening should be able to decide, per message, to hold without challenging, or to delete. Each held message should then carry a stamp saying why it was not challenged.

Today finishQuarantine works out "challenging" itself, from prop_LearnMode and prop_AutoChallenge >= 1, and a negative AutoChallenge counts as off. Nothing about the message has any say. So once quarantine moves a message into Quarantined, it is either challenged or stamped "none", and nothing between those two exists. I want a set of challenge guards that look at facts about the held message and return a ChallengeDecision. I could call the guards inside finishQuarantine, but the spam gate may need to delete instead of hold, and that has to happen before the move, in quarantine. So the caller decides, and passes the decision to finishQuarantine through a forward-declared struct. The recovery path in finish has lost whatever screened the message. There it will call decideChallenge again on heldMessageFacts for what the message itself shows.

The edge case that needs care is a challenge that is already queued (challengeQueued true). It must still be marked "challenged" and read, whatever the guards say now, because the challenge cannot be recalled. Otherwise the message gets the decision's stamp and is left unread. Tests should pin down four things: learn mode still stamps "none"; a non-challenge decision stamps its reason; a queued challenge is always marked; and a delete decision never reaches finishQuarantine.